The Moon's worksheet has a "π" (drawn in the Symbol font) and an "=" that must sit raised above their line, as on the original sheet. Today a page text can only be placed at its line's y, so these two characters come out level with the rest of the line, both on screen and on paper. I want a page text to be able to stand above its line by an amount tied to the size it is actually drawn at. On screen that is its nominal size. On paper it is the size the printer prints after scaling, so the printed sheet matches the screen.

Right now a text element on a page is placed at the y its line gives it, and that is all. Nothing lifts a glyph above the baseline of its neighbours. I could move the π and the "=" up in the worksheet's layout by a fixed number of twips. That breaks on paper, though. The printer prints the scaled point size rounded to a whole point, so the real lift changes with the margins, and a constant offset in the design would only be right at one scale. So I'm adding a per-element option: the text is raised above its y by twice the size it is drawn at, with points taken as twips. On screen that uses the nominal size. On paper it uses the printed size, the scaled size rounded, read back into design units through the scale, with the resulting y rounded to a whole twip.

The option lives on ElementPage like the other boolean modifiers, with a chained method in the same style as PointeSiIllisible. The drawing code then has to apply it in both the screen and print paths. Elements without the option have to stay exactly where they are today.

The test has to pin down the numbers. On screen, with a vertical offset of −4100 applied, the line sits at 6970 before that offset. The π at size 10 should land at 6950, the "=" at 6954 (its default size being 8), and the unraised "Pour" at 6970. On A4 with margins of 0, 567 and 1134 twips, the scale should be 1.125, 1 and 0.875. The π should then print at 11, 10 and 9 points and the "=" at 9, 8 and 7. That puts them 22, 20, 18 and 18, 16, 14 design twips above the line, so at 6948/6952, 6950/6954 and 6952/6956, each mapped through the print origin and the scale.

I also check that the printed π size equals the rounded scaled size, because the lift depends on that rounding. I compare against the exact product of the scale and the design y, so any sloppy rounding shows up. The print side uses the shared page-printing test helpers, which needs their header included in this test file.